Saving a chart warns that fields will not read back when nothing was really lost. If a title, artist, WAV/BGA file name or comment, or a Free tab line holds a character like "〜", "−", "‖", "—", "¢", "£" or "¬", the file's code page writes it as the code of a look-alike twin ("～", "－", …). The check then names the field as changed. The user meant exactly that character, so these twins should not be reported, and after the save the window should show what the file holds. Characters that become "?" or an ASCII character (such as "¥" turning into a backslash) must still be reported.

Today FieldsNotReadBack writes the document, reads it back, and compares every field with plain equality. Header fields go through EachHeaderField with `held == read`. The WAV and BGA tables go through CompareTable with `!=` on File and Comment. Free lines go through EachFreeLine with `held != written`. A character that CP932 stores under its twin's code comes back as a different UTF-8 string, so the comparison flags it as a loss even though the bytes in the file are what the user asked for.

Teaching the writer to keep the original code point is not an option: the file holds only the code, and the decoder reads that code as the twin. The honest fix is to say that "same, or same up to these twins" counts as held. The ANSI text module is the right place to know which characters are twins, and the comparison here should use its SameTextOrAnsiTwins. That function deliberately excludes "?" and ASCII results, so "¥100" reading back as "\100" and "‾" reading back as "~" are still named. Header fields carry numbers as well as strings, so I want a small HeldAsIs overload set. Strings go through the twin test, and any other value type keeps exact equality, because a number reads back as itself or not at all. All three sites then call the same HeldAsIs, so the rule is uniform across headers, tables and free lines.

Tests should cover twins in the title, artist, WAV file and comment, and the free text producing no losses. An ASCII twin should still be named with its read-back text. Text decoded from arbitrary CP932 bytes, including the duplicate-code ranges the decoder now keeps as raw bytes, should produce nothing. Another test should check that after TakeSavedFields the document shows the twin, that re-serialising gives the identical bytes, and that a second take finds nothing to change.